CSV lists written with semicolons or tabs often leave commas in names unquoted, as Python's csv module does. Then the separator is taken to be the comma, and "Smith, John" becomes "Smith". The right separator should be picked for such files, so first fields come out whole.

Today the separator is whichever of comma, semicolon or tab first appears outside quotes in the record stream. The separator_ member starts at 0 and is fixed on the first hit. A file like "Smith, John;1" therefore locks onto the comma, and every name is cut at its first comma. The first hit is the wrong signal, because a comma inside a name comes before the real separator. I would rather look at the start of the file and count, for each candidate, how many records hold it outside quotes. The candidate found in the most records wins. Ties go to the tab, then the semicolon, since names carry commas but rarely tabs or semicolons.

The first Split call receives the whole start of the file, already read to detect the encoding. So I add an atFirstSplit_ flag to run the count just once, on that first chunk. The count must track quotes the way the splitter does, stop at Control-Z, and honour crEndsLines_. If no candidate turns up there, the separator stays 0, and the existing first-one-met rule probably still decides it later. The header comment needs rewording to match.

Tests should cover a semicolon file whose first name holds a comma, with a later quoted name holding a semicolon, and a tab file with commas in the names. The existing comma and semicolon-first rows must still pass.